Laying out the image list for a sprite with thousands of images asks for each thumbnail size one at a time. Every call looks up the image lists and the palette again. Callers want all sizes for a sprite in texture-index order in one call, with damaged images still reported as 0 x 0.

Today `thumbnailSizeOf(sprite, k)` calls `textureEntry`. That fetches `images()` and `rgbaImages()`, range-checks k, then, for an indexed image, checks whether a "pal" attribute exists and is bytes. The image list in `showSprite` works out the count itself from both lists and loops over every k, so all of that lookup runs once per image. The only caller wants every size in order. A whole-sprite function that returns a vector fits it better than the per-index one.

My plan is to look up the two lists and the palette once in a small struct, and have `textureEntry` take that struct. The size checks become a helper, `sizeOf`, that works on an entry. `thumbnailOf` goes through the same path, so sizes and pixels cannot drift apart. Every index in the loop is in range, so the "names no image" error no longer applies to sizes. The test that checks it gets dropped. The test should check that the vector has one entry per texture and matches `thumbnailOf` in three cases: a whole palette, a short one, and none at all.